The randomized oracle over the controller line currently throws every fault it knows into each default run. Along with silence, exceptions, bad checksums, short replies and delays, it also uses empty addresses, replies from another address, late replies, bursts, noise bytes, and technician actions between a controller carrying out a request and replying. The default seed sweep should instead stay on the core faults the engine is expected to handle. The fuller field conditions should still be available when asked for by an environment setting. The file header should document both modes.

Right now `OracleRun` uses the field conditions on every seed. `act()` sometimes points a slot at an empty address (5 + pick(3) instead of 1 + pick(4)). It puts noise on the line whenever no request is outstanding, and it picks a controller fault from all ten entries of the faults table. The run loop also always installs `cl.onApplied`, so that now and then the technician acts between a controller applying a request and its reply. When a default run fails, it is hard to tell whether the engine's core handling is wrong or the seed hit a field condition that the oracle can judge only loosely. The noise branch's own comment says noise inside a reply produces a bad reply that the controller's log cannot tell apart.

I'll keep the field conditions but put them behind a flag read once from the environment, as a const member `m_fieldFaults` set from `qEnvironmentVariableIsSet("DUVA_FIELD_FAULTS")`. I prefer one gate to deleting the field-fault branches or adding a separate test class, because the action mix, the fairness bookkeeping and the final-register checks all stay shared. Without the flag, `setAddress` always uses an occupied address 1–4, the noise branch returns without doing anything, and the fault pick is limited to the first seven entries of the table, which end at `ShortReply`. That excludes `WrongAddress`, `Late` and `Bursts`. The `onApplied` hook is installed only under the flag. The header comment needs rewriting to list the core faults and name the variable.

There are some edge cases. `qEnvironmentVariableIsSet` is true for any value, including 0. The header says `=1`, but strictly any setting turns the mode on, and I should keep that in mind when documenting it. The short-circuit in `!m_fieldFaults || chance(85)` means the default mode makes no random draw there. The noise branch also returns before drawing, so one seed number gives different runs in the two modes. A failing seed has to be reported together with its mode. `m_fairFrom` is still reset on every fault pick, so fairness judging is unchanged in both modes.

This goes with an engine change for writes on silence-framed lines. When the short reply window of a single or job write ends, the engine listens out one guard more, because a late echo there is still the answer to a write that the controller took. That needs a `m_guarding` flag that is cleared on close, on reset, on line loss and on any handled reply. I should check that nothing else relies on `replyWindowEnded` ending the exchange immediately.

For testing, the default sweep (300 seeds unless `DUVA_SEEDS` says otherwise) should drain all queued work, leave each controller holding the last change written to it, and stay fair under the core faults alone. A run with `DUVA_FIELD_FAULTS=1` should still exercise the full set. Any seed that fails in that mode needs a closer look rather than being dismissed.